The step-down circuit's diagram window should save its values to Values.dat the same way the build-up window already does. Today only the build-up circuit has a record, and its writer is tied to that one circuit. The step-down window's "Save Values" needs to append its own 16-line record to the same file, after any earlier content and after build-up records. Its title line names the voltage reduction (step down) circuit and comes before the dated line. Users keep one running log of both circuits, so the bytes must match what the program has always written.

Right now the record code knows one circuit. The values type is named for the build-up diagram. The function that builds the record lays out 16 lines: an equals rule, the dated line, a hard-coded title for "VOLTAGE DEVELOPMENT CIRCUIT [ BUILD UP CIRCUIT ]", the voltage source line, seven resistor rows, three mesh lines, a closing rule and a second dated line. The save function reads the clock once and appends the result. The step-down window needs the same thing with two differences. Its title text is different. Its title sits on the second line and the dated line on the third, the reverse of build-up.

I could write a second function for step-down, but it would repeat the row names, the encoding and the clock handling. Both records share everything except the title and where it goes. So I describe that difference as a small layout value: the title string and a flag saying whether it comes before the date. There is one record builder and one save function, and each takes a layout. The values struct becomes generic too, since both windows show eight boxes, seven branch captions and three mesh captions. The step-down window's captions come from differently named labels, which a comment notes.

The step-down title has its own spacing. It has 28 dashes before the arrow, 27 after, and a trailing arrow with no space before it. The build-up title has 27 dashes on each side and a space before its final arrow. I keep the two as separate literal pieces rather than build them from one pattern. The mesh lines are written as " I1 = " followed by the caption. The step-down window's mesh captions already hold " I1 = 4.39 Amps ", so the line reads with the name twice. That is the format the file keeps, and the test expects exactly that. Empty labels should still give "\" I1 = \"" and a resistor row with " Ohms" and an empty caption item. The line count stays at 16 either way.

In this test file, every call to the old build-up save and record functions moves to the layout-taking forms with the build-up layout. The existing build-up expectations must stay byte-for-byte the same. That includes the sample record, the single clock read, the appending after earlier content, and the failure cases for a full disk and the size limit. This shows the refactor changed nothing for build-up.

The new tests should pin the step-down bytes from start to end. The record builds from sample values: source 20, resistors 3, 2, 0, 4, 5, 2, 5, and the matching branch and mesh captions. Saving one build-up record and then two step-down records must leave a file that is exactly those records joined in order. A test with empty labels and a placeholder date should check several things: 17 pieces after splitting on newline, the title-first order with the date on line index 2, the empty resistor row, the empty mesh lines, and the closing dated line equal to the opening one.

Beyond this file, the header and source change to the generic names. The step-down window's Save Values button has to pass the step-down layout, and its design and save-button tests probably need adding or checking on the window side. I should also look for any other callers of the old build-up names across the project.